The About window's notes are set in "MS Sans Serif", and the italic heading shows upright. The program loads Wine's ms_sans_serif.ttf when it finds it, and that file has only a regular style, so italic and bold are lost. The face should instead resolve to a sans-serif with real italic and bold styles and similar metrics, so the About text looks as designed.

Today the "MS Sans Serif" entry in knownFaces() names ms_sans_serif.ttf as a file to load from the known font folders. When the system lacks the face, that copy is registered as an application font and wins over the fallbacks Microsoft Sans Serif, Tahoma, Liberation Sans and DejaVu Sans. The Wine file ships a regular style only, so text asking for italic is drawn upright, and the About notes' heading loses its italic. Tahoma has the same limit, and the comment above it already accepts a regular-only face there. I could keep loading the file and hope synthetic obliquing fires, but the heading evidently comes out upright. So I drop the file list for this face and let the fallbacks decide.

I keep Microsoft Sans Serif first, since it is the successor design. I drop Tahoma, which would bring back the same regular-only problem through the Wine copy. Next comes Liberation Sans, which has Arial's metrics and real italic and bold, then Arimo, its metric-compatible twin on systems that ship only that name, then DejaVu Sans as the last resort. The header comment that names ms_sans_serif.ttf under the wine folder needs correcting so it mentions only tahoma.ttf. A test should pin that families("MS Sans Serif") no longer loads an application font and puts Liberation Sans before DejaVu Sans.